The ModbusClient test for dropping leftovers of an earlier exchange relies on a fixed 50 ms sleep to let the late answer reach the client's socket. On a slow or busy machine the bytes may not have arrived yet, so the test passes without exercising the drop. The test should know the late answer has arrived before the client's next request goes out.

In LeftoversOfAnEarlierExchangeAreDropped, the fake server thread waits until the client's first request has timed out. It then sends a late answer with the value 0xDEAD and sets lateSent. The main thread waits for lateSent, then sleeps 50 ms on the hope that the late bytes have landed before the next ReadHoldingRegisters. Its own comment admits the test holds either way. So under load, the drop path can go untested without anyone noticing. What I want instead is an actual condition: the kernel has nothing unacknowledged on the server side of the connection.

The test server's connection helper gets a waitTaken that polls SIOCOUTQ until it reads zero, with a generous deadline. After sending the late answer, the thread sets lateSent from waitTaken's result. If the bytes never leave, the main thread's wait fails and the assertion now says the late answer never reached the client. The sleep goes away. The rest of the test (the half answer failing, then the longer TimeOut succeeding) stays as it is.